The TIFF load benchmarks only time one kind of file. They leave out files cut into many small strips and files of packed sub-byte samples, which is where per-strip overhead and bit unpacking in our loader cost the most. I want benchmark cases for both, side by side with a bare libtiff read of the same file. One case should be baseline JPEG in short strips. The other should be 1-bit grey counted from white with a 1-bit alpha. Each should report how many times slower our load is than the bare read, so regressions and speed-ups in these paths show up.

Today BM_tiffLoad takes an argument whose low bit picks the engine. Even arguments run bareRead on the path, and odd arguments run Image::load on it. The `>= 2` half picks between the two files from tiffFile. Each iteration runs inside inCleanThread and feeds its seconds to SetIterationTime. The bare case stores its mean in bareSeconds(), and the engine case that follows divides its own mean by that to produce the x_bare counter. That pairing only works because the bare argument is registered and run just before the engine one.

Two paths in the loader get no pressure from this. One is per-strip work: a file of thousands of 16-row JPEG strips makes every strip's setup and decode call count. The other is unpackRow for sub-byte samples. It currently computes a bit offset, a shift, a division and a modulo for every sample, and it rescales with a multiply and a divide each time. With 1-bit samples that is a lot of arithmetic per byte of input. I intend to replace it with a running shift and two small lookup tables, one for the first sample of a pixel and one for the rest. I need a number before and after that change.

I'll add a separate BM_tiffStrips rather than widening tiffFile. tiffFile takes a single bool and serves the photograph-like cases, and stretching it to four file kinds would muddle BM_tiffLoad's meaning. The new benchmark keeps BM_tiffLoad's parity convention: even arguments are bare, odd are the engine, and below 2 means JPEG. Its two files are function-local statics, so each is written once, lazily. A new writeStripsFile builds them at 6000 pixels wide, with the height derived from megapixels(). For the JPEG file I set PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB, so I can feed RGB scanlines while libtiff stores YCbCr. Sixteen rows per strip and a width of 6000 fit the 16-pixel MCU, so no partial blocks complicate things. The pixel formula is a smooth ramp plus a little noise, so the data compresses like a photograph. For the packed file I use two samples per pixel at one bit each, an EXTRASAMPLE_UNASSALPHA extra sample, PHOTOMETRIC_MINISWHITE, no compression, and TIFFDefaultStripSize. The row buffer is sized from TIFFScanlineSize64, and random bytes fill both bits of every pixel. Writes that fail close the file and return an empty path, and that path triggers SkipWithError just as in the existing benchmark.

I'll fix the count at ten iterations. Each iteration loads a full multi-megapixel file, and a stable count keeps the x_bare ratio comparable between runs. The benchmark reuses bareSeconds(), which BM_tiffLoad also writes. That is fine because benchmarks run sequentially and each engine argument follows its own bare one. The file's header comment gains a description of stripsImage:0..3 next to the existing entries.

The edge cases in the unpacking rewrite matter most. Only the first sample of each pixel is inverted for MINISWHITE, and the alpha must not be. Palette values pass through without rescaling. The shift has to wrap to the next byte exactly when it goes negative. Rows must still begin on a byte boundary, which works because the shift restarts for each call to unpackRow. The tables hold 16 entries, which covers bit depths up to 4.

A test should pin down unpackRow for a 1-bit MINISWHITE file with alpha: grey inverted, alpha not, values scaled to 0 or 255. It should cover a 2-bit and a 4-bit row whose width leaves a partial final byte, and a palette row whose indices come through unscaled. The benchmark itself only needs to run all four arguments without being skipped.